Interning the lines of two texts before diffing sizes its hash table as if half of all lines were distinct. For texts made of a few lines repeated many times, this allocates and clears megabytes of slots that are never used. Such inputs also get split across two threads, even though a small table that stays in cache would be faster on one. The table should be sized from how many distinct lines the input actually has. Two threads should be used only when the table would be large enough that cache misses dominate. Results must stay the same.

Today `internPart` builds its `TInternTable` with a guessed capacity: total/2 when one thread interns everything (part < 0), total/4 for each half when two threads split the work by the top bit of the mixed hash. The guess assumes two versions of a text share most lines, so about half the lines are distinct. `InternLines` chooses the two-thread path only by comparing `total` with `parallelFrom`. A large input of a handful of repeated lines therefore gets two threads, two big tables sized for millions of slots, and the cost of clearing them. Each thread also reads every line. That overhead is paid for nothing when the real working set is a few slots that would sit hot in cache.

What I need is a cheap estimate of the distinct count before sizing anything. I take the first lines in visiting order, using the same `TVisitOrder` the interning uses, up to a fixed sample size. I collect their normalized hashes, sort, count the unique ones with `std::unique`, and scale that share up to `total`. Sorting a few thousand 32-bit values costs next to nothing compared with interning millions of lines. Sampling in visiting order matters. That order interleaves left and right, so a prefix taken in it reflects how the two sides overlap, and a prefix of the left text alone would not.

I considered sampling a set of hash-table entries instead of sorting, or reusing the table itself. Sorting a vector is simpler and has no allocation tricks. I also considered keeping the fixed half-distinct guess and just adding a cutoff for the parallel path. That would still leave oversized tables for repetitive input on the single-thread path. The estimate can be wrong: a text whose first lines repeat but whose tail is all unique gets undersized. That is acceptable because the table already grows when it fills. Hash collisions in the sample only undercount, which growth also covers.

`InternLines` computes the estimate once and passes it into `internPart` as a new parameter. The single-thread call uses it directly, and each of the two partition threads uses half of it. The choice of path gains a second condition. If the expected distinct count is below a threshold, one thread interns everything even when `total` is at least `parallelFrom`. The comment there should say why: two threads pay off only when lookups miss the cache. The table construction inside `internPart` moves after `recAt`, and it takes the passed count instead of a total-based one.

Edge cases: with zero lines the sample is empty, and I return 0 rather than dividing by zero. I assume `TInternTable` copes with a requested capacity of 0 or 1, but that needs a check in its constructor. For tiny totals the sample is the whole input, so the estimate is exact. `part1.reserve` still uses total/2 plus a margin, which is about ids, not table slots, so it is unchanged. Hashes come from `HashUnit::NormalizedHashOf` here. I should confirm that this is the same hash the table uses, or the estimate measures the wrong thing.

Tests should pin that ids are unchanged for both paths and for inputs on each side of the new threshold. One case should be large with few distinct lines, and its ids must match a plain single-thread run. Another should be large with all lines unique, to check that the two-thread path is still taken and still correct. A third should have a repetitive prefix and a unique tail, so the table has to grow well beyond its estimate. Empty input and one side empty need a check too.